Reading the numbers typed into numeric boxes is slower than it should be. The checks read every box of every piece they check, and each plain ASCII number goes through Qt's locale-aware conversion. I want those common numbers read faster. The result must be exactly what QString::toDouble gives, including the sign of a zero and the last bit. Text that isn't plain ASCII, or numbers outside double's range, should keep working as they do now.

Today ParseNumber trims the text and checks its shape. For ASCII text that check is a hand-written isAsciiNumber; other text goes through the regular expression. Either way the value itself then comes from t.toDouble, which runs through Qt's locale machinery. Since isAscii has already been worked out, I can keep that flag and, for ASCII text, convert with std::from_chars in chars_format::general. It is correctly rounded, as toDouble is, so the two should agree bit for bit. I considered locale-free strtod, but it depends on the C locale's decimal point and needs a terminated buffer. from_chars reads a plain range and never allocates.

There are a few edge cases. from_chars rejects a leading plus sign, so I skip one '+'. I copy the QChars into a 64-char stack array, and anything longer, or empty after the sign, returns nullopt. For out-of-range values from_chars reports an error, and a partial parse leaves end short of the text's end. Both of these also give nullopt. In every nullopt case I fall back to the existing toDouble path, so behaviour there stays as it was. Any input the fast path takes has already passed isAsciiNumber, so the narrowing cast per char is exact. A test should compare bit patterns against toDouble. It should cover "-0", subnormals like "5e-324", the boundary near DBL_MIN, long integers, and "+.5e-3", plus many random 'e', 'f' and 'g' formatted values.